Text on screen (score and high score, the ranking board, boot screen labels, and snake name labels) goes straight to the render target at each call site. We want all text to go through one shared drawing path, so that how text is rendered can be adjusted once and stays the same everywhere.

Today drawScore sets up one sf::Text. It draws the score in cyan at 30,30. It then reuses the same object for the high score in gold, right-aligned by subtracting the local bounds width and 30 from the width, and calls target.draw directly each time. The ranking board, the boot screen and the world pass's name label do the same. Any text-specific treatment would have to be copied into every one of these places, and it would drift. I'll add a small shared text-drawing header and swap each text draw for a call through it.

I prefer a free function over subclassing sf::Text, because the call sites already hold plain sf::Text objects, some returned by reference from caches like texts.scoreText. The function needs an optional RenderStates argument, because BootScreen::draw forwards its states. Only text draws change. Shapes, swatches and star lines keep using target.draw. Positioning still happens at the call sites, so the right alignment, which reads getLocalBounds before drawing, should stay correct. A test could render to an off-screen texture and check that score text still lands at the expected positions.